When "Сохранить данные…" saves a chart's data, the file gets fixed machine-style column names like t_ms and output_mV, and reference curves get names like ref1_mV. The CSV should instead use the chart's own axis names and each curve's legend text. That way the saved file matches what the user sees and opens cleanly in a spreadsheet.

Right now BuildChartsPage gives each run chart a fixed list of column names through TDiagramFrame::SetDataColumns: "t_ms", "input_V", "V" for the input chart and "t_ms", "output_mV", "mV" for the output chart. ChartCsv writes those names into the heading and builds reference columns from the unit suffix. The CSV heading is therefore separate from the labels the chart actually shows. I'll have the chart export get its heading from the diagram itself: the X name, then the Y name or each curve's legend text. The file starts with a UTF-8 BOM, uses ';' as the separator and "\r\n" line ends. TDiagramFrame no longer keeps DataColumns, so both SetDataColumns calls here go away.

The bench's command-line CSV keeps "t_ms,input_V,output_mV", and its --help should still quote that heading. The save-dialog hook now takes a request that also carries the document kind. Tests should check that the output chart's heading lists the legend texts of all runs, and that the input chart's heading is "t, мс;sвх(t), B". A saved file should start with the BOM, the heading, and the rows "-250;0\r\n" and "-249;0\r\n".